When the JSON reader's error message describes a string it found, it quotes that string in full. A string can be many megabytes long, so the message becomes as large as the input. The quote should be bounded like other quotes of outside text. Callers that quote a user's own path, which must stay whole, still need an unbounded quote.

Today `describe_found` builds "string " followed by a debug-style quote of the whole value, made by a private `quoted` helper. That helper escapes quotation marks, backslashes, \n, \r, \t, and other control characters as \u{..}. Another file builds `quoted_for_message` by calling `describe_found` on a json string and stripping the "string " prefix. A found string can be as long as the page's message, so the refusal text grows with it. I will split the per-byte escaping into `show_debug_byte` and hand it to `bounded_quote` for the string case of `describe_found`.

If I only bounded the quote, `quoted_for_message` would quietly start cutting paths. So I am exposing `debug_quoted` in this header, which quotes the whole text with the same escapes, and pointing `quoted_for_message` at it. The header comment for the reader's messages should say the found string's quote is bounded. Tests should check that a huge string value gives a short message that says where it was cut. They should also check that `debug_quoted` keeps long text whole and escapes control bytes as before.